Every output file goes through an exclusive create first, and only when that fails because something is already at the name is the existing thing opened. When the tool runs again over a tree it has converted before, every name is taken, so each file costs an exclusive open that is sure to fail. I want repeat runs to skip most of that wasted work and go straight to what is there. Fresh trees must stay just as cheap, and every case (reused, replaced, vanished) must end exactly as it does today.

Today create_output loops for up to four rounds. Each round tries openat with O_CREAT | O_EXCL, returns the new stream on success, gives up on any error other than EEXIST, and otherwise sets *existed and asks open_existing what stands at the name. Every output on a re-run therefore pays for one exclusive open that fails before the open that counts. Outputs in one run tend to look alike: in a tree converted before, they are all taken; in a fresh one, they are all free. So I let the outcome for the previous output pick the order for the next one. A function-local static, previous_taken, records whether the last name was taken. When it is set, the round skips the exclusive open and calls open_existing at once. A static is simplest because the caller's interface stays unchanged, but it probably assumes outputs are created from a single thread, and I still need to check that.

Skipping the exclusive open means open_existing can now be reached when nothing is at the name. So it has to report kGone when openat fails with ENOENT, instead of treating that as one of the refusals. On kGone I clear previous_taken, and the next round does the exclusive create. After kReplace has unlinked the old thing, I also clear it, so that the following round creates. kReused returns with the flag still set, which is the case where the shortcut pays. *existed is now set only when something was actually found. A name that disappears between the failed exclusive open and the second open is no longer counted as existing, which I think is the more accurate result. The four-round limit stays as it is. A wrong guess costs one extra round, and the shortcut is used at most once per call because kGone and kReplace both clear the flag.

Tests should cover four cases. First, a run into an empty tree. Second, a repeat run over the same tree, with identical outputs and *existed true each time. Third, a tree where taken and free names alternate. Fourth, a link or FIFO at the name after a taken one, which must still be replaced.